The missing-runtime dialog accepts any folder where it finds a VM library. It still accepts the folder when that library is built for a processor family that no build of ours can host, such as ARM64. The user then gets a failed load instead of being told plainly that the choice is wrong.

Runtimes installed deeper than 260 characters cannot be picked at all. The dialog also gives no way to see why the automatic search failed.

I want three things from the dialog. It should refuse foreign-processor libraries. It should accept long-path runtimes. It should offer an expandable view of the search report.

Today `BrowseForRuntime` takes the folder from the picker and appends a backslash. It asks `LocateVmLibrary` through a `Win32FileProbe` for the library and enables OK whenever the returned path is non-empty. Nothing checks what processor the library was built for. The probe's `Exists` calls `FindFirstFileW` on the plain path, so a library whose full path passes the classic 260-character limit is never found. That is why deep runtimes are rejected even though they are perfectly usable. The dialog also never receives the report lines the search produced, so it has nothing to show the user.

For the processor check I reuse what the discovery side already has. Once a library is located, `ImageMachine` reads its PE header and `ClassifyMachine` judges it against `sizeof(void*) == 8`. If the verdict is `MachineFit::Unsupported`, the chosen library is cleared, so OK stays disabled. An unreadable header is deliberately let through, because the later load reports that failure better than a silent refusal would. For long paths, the probe's existence, folder and file reads go through `ToLongPathForm` rather than special-casing the dialog. That way discovery and the dialog agree on what exists. For the report, the dialog takes the lines as a new parameter and keeps them in a hidden list. A Details button shows the list and grows the window, and records how much it grew so it can shrink back by exactly that amount.

The test needs real PE files. I take the probe DLLs from the `tools` folder next to the test executable, choosing the x64 or x86 one to match the build so that one candidate is genuinely loadable. For the ARM64 case I copy the x64 probe and patch its machine field in place. I read the DOS header, take `e_lfanew` from offset 0x3C, skip the four-byte PE signature, and write 0xAA64 little-endian. That gives a file that is structurally valid and only foreign in processor.

The deep runtime is built by appending a long folder name to the fixture root until the folder passes 250 characters. I then assert that the folder length plus 20 is at least 260, so the test cannot silently stop exercising the limit if the temp root changes. The copy helper cannot rely on plain Win32 calls for such paths. It creates each directory level with `ToLongPathForm` and copies into the long-path form of the target. The cleanup has the same problem. The fixture's own removal probably cannot handle these paths, so I delete the library and then remove directories deepest first, stopping at the root.

The scripted picker answers first with the ARM folder and then with the deep one, and the test drives the dialog through `RunModal`. Before any browsing it pins down the Details behaviour. The list starts hidden and holds the report joined with CRLF line endings. One press makes it visible and the window taller. A second press returns the window to its original height.

Then the browses follow. After the ARM64 folder, OK must be disabled. After the deep folder, it must be enabled. Pressing OK must return IDOK with the library set to the deep path plus `\bin\server\jvm.dll`, in ordinary form rather than long-path form. That last point fixes the contract that the long-path prefix stays internal to file access and never leaks into what callers receive.